The widget and dialog helpers sit under app and data/controls, the sender settings under app, and the member import beside the roster window. Nothing can use the shared GUI pieces without pulling in the application shell. The code should be laid out by layer so each part's dependencies are clear.

Today this import-failure test includes ErrorReporter, FileDialog and MessageBox from app/, DbControls from data/controls/, and MemberImport straight from roster/. Those helpers are generic GUI pieces, not shell code. Keeping them under app/ is what lets the printing code depend on the shell, for example the invoice form reaching SenderForm directly. So I am moving the shared widgets and boxes into gui/, the INI and sender settings into settings/, and the import into roster/import/. In this file the only change is the include paths, kept in sorted order. Startup, DataFixture, ErrorBoxes, FaultTools and MemberMaster stay where they are.

The test's behaviour stays the same: locked database, full disk, the error box, and the retry that then works. If it builds and passes unchanged, the move left behaviour intact. The other tests and the program sources need the same path updates. The build lists for the new directories probably need a look too.